Today the uninstaller starts a temporary copy of itself and then exits, and the copy waits on a process handle that is passed to it on the command line. The starting process should instead stay running until the copy has finished. The copy then no longer needs to be told about its starter, so that switch and its plumbing should go.

Right now `ParseUninstallOptions` reads `/wait:` with `ReadHandleValue`. That helper accepts decimal digits only and gives 0 for any other character. The result lands in `starterProcess`, and `TemporaryCopySwitches` appends `/wait:` plus the handle number after the quoted `/from:` folder. On the starter side the handle comes from duplicating its own process handle as inheritable. I am reworking the starter to run the copy to the end and to move its own file out of the install folder first. After that, the copy has nothing to wait for, and keeping the switch would only carry a dead value. So I drop `ReadHandleValue`, the `wait` branch, the `starterProcess` field and the `<cstdint>` include, and `TemporaryCopySwitches` takes just the folder. The header comment now says the uninstaller adds one switch of its own.

A stray `/wait:` now matches no branch, so the parser probably ignores it the same way the existing test's `/x` is ignored. The tests have to follow. The full-switch test loses `/wait:1234` and its expectation. The malformed-form test uses a bare `/from` and checks that this is not a temporary copy. The round-trip test checks only the folder and `/S`.